The live-mode test fixture overwrites each pair's lot-size step on the order book, but the rest of the code does not pick up the new value. Orders in the live tests therefore round with stale rules. The fixture's filter tweaks should actually govern how quantities are rounded, so that the live test exercises realistic behaviour.

The Live fixture turns simulation off, points the client at the fake exchange, and then for BTCUSDC, ETHBTC and ETHUSDC sets Filter.LotSize.StepSize to "0.00001000". It only assigns the string. Elsewhere, probably, each order book entry now derives cached rounding rules from its filters once, and the step size is read from that cache rather than from the raw string. So after the fixture writes its value, the cached rules still reflect the old filter. The fills the test expects, such as 0.002 BTC and 0.04 ETH less the fee, would then be rounded against the wrong step.

The fix is to call PrepareRules on each entry right after its step size is set. I put the call inside the same loop body so that every edited pair is rebuilt and none is missed. Parsing the string on every use would also work, but that undoes the caching. I still need to check that any other test fixture that mutates filters gets the same treatment. The test should confirm that the three legs fill at the quantities the comments describe.